The container-consistency check that the minidriver tests run after a pulled card exists only inside the test tree. Today nobody can ask whether a real card state, kept in a state file or left by a manual run against the simulator, holds a container that names a key or certificate the card lacks. The rule should live with the simulator's container reading. It should be reachable from the command line as `zema-card-sim --check-containers`, optionally with `--step-ended`, and exit non-zero when there are problems. That way a cut can be checked the same way outside the tests.

The emulated and native MSCP tests both call containerinvariants::Problems(*card_, ended) from a header in the token tests directory. That header takes the whole emulated card. The simulator already reads the minidriver files itself: ReadEmulatedContainers, ReadNativeContainers and DumpContainerFiles all take the MF as a File&. So the natural home for the invariant is beside those functions, as sim::ContainerProblems(File& mf, bool ended), with the rules written in the header comment. The always-true rules are that a valid container has its key and that its link or certificate entry names a whole certificate. The rules that hold only once a step has ended are that there are no orphan keys or entries and no missing maps.

I could have kept the test helper and had the simulator include test code. That would tie a shipped binary to the test tree, so I won't. Moving the function lets both test files drop the include of tests/token/ContainerInvariants.h and call sim::ContainerProblems(card_->Mf(), …) with the same ended flag as before. The "mends what a cut left" case still expects a non-empty list before the next operation. The main program gains --check-containers and --step-ended, prints one problem per line, and returns 1 when there is any. Together with --pull-after N, which makes ServeVpcd stop after N commands, the cut-and-check loop the tests do can be reproduced by hand. What happens to the old invariants header itself still needs a look.

The tests should keep pinning the same things. After each cut point, with ended false, there must be no problems. After the next AddContainer, with ended true, there must be none either. A prepared half-done card must report something. Any behaviour gap between the old helper and the new function would show up in these existing loops.